An item in the release notes, or a file or marker name, can look like HTML, for example "<h1>Faster</h1>" or "<img src=...>". Such text may then be drawn as rich text instead of the words the user wrote. The release notes window and other labels should show this text exactly as written, and a test should prove it.

The release notes window reads a notes file and turns each "- " line under a version header into an item widget in Entries()[i].Items. Those items are probably labels, and Qt labels auto-detect rich text. So a line such as "<h1>Faster</h1> picking & <img src=\"/tmp/x.png\"> pictures" may show as a heading and an image fetch, not as the words in the file. The notes are plain text, so each item should show exactly what is in the file. I still need to look at how the items are built and set them to plain text. Escaping the string by hand would be the wrong layer.

The check needs a shared helper that returns what a widget or tooltip actually displays, taking its text format into account. The other windows get the same test: network status line, Aramis paths and tooltips, marker names, preferences file labels, recording names. For the notes, the test writes one item with a heading tag, a bare ampersand and an img tag. It then asserts exactly one entry with one item, and that the shown text equals the original string character for character.